The ASCII scan that finds where sections start looks only at lines that begin with a letter. A line that begins with a character beyond ASCII, such as a UTF-8 accented word, is never seen as a possible keyword. Any keyword outside the table that is spelled that way goes unreported and is read as part of the section before it. Such lines should be found like lettered ones, and the header comments should say so.

Today findWordLines keeps an offset only when the byte there passes isLetter. From that byte it walks back over blanks, stopping before a carriage return, and records the offset if it reaches a line feed or a carriage return at or after `from`. A byte of 0x80 or above fails isLetter, so a name written in UTF-8 or another 8-bit encoding never becomes a candidate, and RmfFindWordLines cannot hand it on as a keyword outside the table. The narrowest fix is to widen that one test so it also accepts any byte whose unsigned value is at least 0x80. Decoding UTF-8 or checking that a sequence is valid would cost time in a loop that runs over every byte of a large file, and the scan only needs to know where a word might begin. Later steps can reject the false starts, just as they already do for lettered lines that turn out to be data. The cast to unsigned char matters, because char may be signed.

The header comment of rmf_ascii.h and the comment on RmfFindWordLines must now say that high bytes count too. That comment should also say these are the places where a keyword outside the table may begin, not only a section. A test should read a file that has a line starting with a UTF-8 word after blanks and check that the word is reported. It should also check that a high byte in the middle of a line adds no offset.